When the game window isn't shaped like one of the listed resolutions, the menu's full-screen pictures stretch. On a widescreen window the splash, story, loading and final pictures look squashed, and the title is distorted. Widgets also don't re-lay out their captions when the window is resized. Pictures should keep their proportions and still fill the window, the title should keep its shape, and text should follow size changes.

Right now TMenu::Draw copies the frame's screen straight into MenuScreen. It draws the splash as a quad from -1 to 1 with texture coordinates 0 to 1, and the title as a fixed quad from 0.25 to 1. Both therefore take whatever aspect the viewport has. Pages and widgets re-measure their text only when Config->Resolution changes, so a window resize leaves captions placed for the old size. I want one helper that works out how much of a 4:3 picture a window of a given size shows, across and down. Between the 5:4 and 4:3 shapes it keeps the old stretch. Wider windows lose some of the picture's height, taller ones lose some of its width. The picture is cropped about its centre with texture coordinates, which is better than letterboxing because the window stays filled. The splash, story, loading and final pictures all use that helper. The title's lower-left corner is scaled by the same shares, so at 4:3 it stays at 0.25, 0.25, and elsewhere it keeps its proportions in the upper-right corner. The pause and stage-complete pages still skip the splash.

For re-layout, the menu goes through a setter that notices when the window size changes and advances a layout epoch. The buttons, key edits, change boxes and TMenuPage::LayoutChanged then compare against that epoch instead of Config->Resolution. Tests should check that 800×600 and 1280×1024 give shares of 1 and 1, and that 1920×1080 gives a down share of 0.75. They should also confirm that a resize changes the epoch and an unchanged size does not.